The compiler should check the format strings of diagnostic and stderr printing calls against their arguments, the way it checks printf, so that mismatches surface at build time. Forwarding a caller's format and argument list with "%r" must keep working.

Today print_stderr takes its varargs and hands them to print_to_stream as "%r" with the format and a pointer to the list. emit_diagnostic also calls print_stderr with "%r", nesting the caller's format and a copied va_list. If I mark print_stderr with gnu::format(printf, 1, 2), those emit_diagnostic calls draw warnings, because printf does not know "%r". Dropping the attribute would lose the checks every other caller gains. So I keep print_stderr checked and give it a plain path through vprint_to_stream with the list it receives. I add an unchecked twin, print_stderr_r, with the same body, and switch both emit_diagnostic calls to it, the code < 0 branch and the errno-text branch.

The header needs the format attributes on error_code, error_errno, fatal_code, fatal_errno, print_stderr and emit_diagnostic (index 3, 0). It also needs a comment saying print_stderr_r is only for forwarding. Callers that still pass %N or engine-only letters to checked entry points will now warn and probably need a look. A test should confirm that a diagnostic with nested arguments still prints "prog: text" and "prog: errtext. text" as before.